The movie code is not laid out consistently. Trailing comments on neighbouring members drift out of column, and short one-line function bodies and long lines mix different styles. The movie sources should follow the project's formatter settings, so that later real changes stay small and readable.

In the MoviePlayer class header, the trailing comments on the state members do not line up. The comment on waiting_ sits right after the semicolon, while ended_, picturesEnded_ and the members below them share one wider column. The sound_ and soundWritten_ comments are pushed out past their own small block. That is probably what happens when someone edits by hand instead of running the formatter. The neighbouring movie sources have the same kind of drift: one-line function bodies, single-line case labels, and lines broken at widths the formatter would not choose.

I will run the formatter over these files instead of fixing each column by hand. Its rule sets alignment per run of consecutive commented lines, which explains both changes. waiting_ joins the ended_ group and takes that wider column. sound_ and soundWritten_ form their own short run and move in to a narrower column. The change is whitespace only: no member, initial value or behaviour changes. Building and running the existing movie tests should be enough to confirm that.